Reading a real whose mantissa has a very large number of digits makes the parser allocate a heap string and copy the whole token into it before converting, so the cost and memory grow with the length of the text. I want such numbers converted in fixed, bounded space with no allocation, while still giving exactly the float or double the full number denotes. That includes ties decided by a nonzero digit far out, every exponent form, zeros with their sign, and values that are out of range, which must still be reported as errors.

Today `convert_real` first tries `convert_short`. If that fails, it rebuilds a normalised text, `[-]mantissa[e[-]digits]`, and passes it to `std::from_chars`. It sizes that text as `need`, which is one for the sign plus the mantissa, two more characters and the exponent digits. When `need` exceeds `kLocal`, it resizes a `std::string` and copies everything into it. A token of thousands of digits therefore costs an allocation and a full copy, and `from_chars` then scans all of it. Nothing limits this, and none of it is needed for the result.

The result is settled by far fewer digits. A value exactly halfway between two adjacent floats or doubles has at most 767 significant digits. So I can keep the first 800 significant digits and append a single `1` when any digit cut off is nonzero. That sticky digit pushes a true tie off the midpoint in the right direction and changes nothing else. Truncating without it would get ties wrong, for example a number that is `double_half` followed by 900 zeros and then a 1. Keeping the heap path is exactly what I want to remove. With the cut in place, one stack buffer of `kKeptDigits + 32` can serve both paths. Short tokens are still copied verbatim, and long ones go through the new text builder when `need` exceeds the buffer.

For the long form I write `[-]0.<digits>e<exponent>`. The first significant digit is the first character that is neither '0' nor '.'. The decimal shift is the point position minus that index, plus one when the first digit lies after the point, which accounts for the point itself. If there is no significant digit I emit just `[-]0`, which keeps the sign for a negative zero. The scan for nonzero digits past the cut may run very long, so I write it as a branch-free OR over the characters. The exponent digits may also be arbitrarily many. I accumulate them and stop once the value passes 10^15; beyond that only the sign matters. Adding the shift, which is bounded by the token length, cannot then overflow `long long`, and the result fits in the 23 characters I give `to_chars`. The buffer holds a sign, "0.", 800 digits, the sticky 1, 'e' and that exponent, which fits in 832 characters.

The conversion and its result handling after the text is built stay as they are. I still need to confirm that an out-of-range result from `from_chars`, such as 1e100 into a float, still comes back as `kError` on this path.

Tests should compare `parse_real` with `from_chars` run on the plain full text. They should cover float and double ties decided by a last digit beyond 900 zeros, exactly-tied values, every exponent letter and sign, mantissas whose digits lie on both sides of the point, a leading point, and a mantissa that is all zeros. They should also check that 1 followed by 900 zeros with exponent −800 is an error for float, and that a tiny value underflows to 0.